The password-change tests for an open page, and the full-disk password-change test, tick "keep the old protection" in Preferences before typing the new password. The Preferences window probably now revisits that choice when the password or encrypt fields change, with a derived key as the likely new default. If so, the tests may quietly run a different protection path than they claim. They should make the old-protection choice after the new password is typed, as a user would just before saving, so they keep checking codes keyed by the password itself.

Today `ChangePassword(from, to)` opens Preferences, picks tab 1, ticks `kKeepOldProtection`, and only then sets `kEncrypt` and types into `kPassword` and `kConfirm`. If `from` is non-empty, it then expects an input dialog for the current password, followed by the two re-encryption messages. The full-disk test in the other file has the same order: tick first, then type "Secret B" twice. I expect editing the password fields or toggling encrypt to reset that checkbox, with derived-key protection becoming the default. That would undo the early tick, so it needs a look in the Preferences code, but the safe move either way is to tick it last.

So I'll move the tick after the typing and the `kEncrypt` toggle, with a comment that the old protection is kept by choice and codes are keyed by the password. In the full-disk test I'll tick it after the statement fault is installed and just before the current-password prompt is expected. I'll also drop the `from` argument. It always equals `GetParam().from`, and both call sites pass `move.from`, so reading the parameter directly keeps the two from drifting apart. One edge case is a parameter with an empty `from`: no current-password prompt should be expected. I'll keep that branch, converting through `std::string` so the emptiness test is explicit.

The assertions stay as they are. The page is saved with "Record Saved", and the stored RegKey decodes under `move.to`, including a code typed before the change. That check only holds if the old protection was really used, because `TextOf(..., move.to)` keys off the password. The tests therefore confirm that the late tick sticks. Derived-key coverage belongs in other tests, such as the canary scan's derived mode and the lock tests.